The local file server refuses any file request that has no Range header. It answers 400 and logs "Blocked request with no range header". The web view's media loader sends its first request for a file without a Range header and adds one only once the user seeks. That first load fails, so playback cannot start. A request with no Range header should be served like an open range from byte 0.

Today handle_file reads request.header("range"). When it is null, handle_file prints the "no range header" line and returns blocked(400) before it ever opens the file. The cause is that the media loader asks for the start of the file without a Range header. I could loosen the range parser or add a separate whole-file path that returns 200, but the simplest fix is to treat a missing header as the literal "bytes=0-". Pointing range at a static string keeps one code path through parsing, clamping and the 206 response headers. A request with no header then gets exactly what "bytes=0-" gets: status 206, Content-Range, and the same header order. An empty Range value is a different case and still gets 403. The token checks and the missing-file 404 come before the range is used, and that order stays as it is.

In the tests, the refusal row expecting 400 for "no Range header" has to go. The ranged-response table gets a row with an empty header name. That row sends no headers at all and must get 206 with bytes 0 through 999 of a.mp4, the same headers as the "bytes=0-" case.